The title, name-entry, save/load, quick-load, config and history screens each load their layout by hand, with their own log wording and hard-coded alpha. Only the extras screens share a loader. Every screen should load its layout the same way and log a missing layout consistently, including screens that fade in from zero alpha.

Right now the layout loader is declared in the extras' shared header. It always sets visible to 1 and alpha to 255, and logs "<scene>: layout <name> missing". The non-extras screens cannot use it. TitleScene and NameEntryScene start at alpha 0 so they can fade in, and the others copy the same four lines with a different message ("not loaded"). I'll move the loader next to SwitchToNamedScene in the general scene support code and give it an alpha parameter that defaults to 255. Extras callers then compile unchanged through the new include in their header. Title and name entry pass 0. The extras header's promise that the caller leaves at its first update doesn't fit every screen, so the general comment only says the screen decides what to do without the layout.

The extras source loses its copy, and the extras header has to include ScreenSupport.h. I should check whether any other caller relied on the old declaration's location. Tests should pin down a few things. A missing layout still sets visible and the requested alpha, returns false, and logs the unified message. Omitting alpha gives 255.